When the carrier follows the voice at another pitch, the vocoded result sounds wrong. Bands narrow enough to hold a single voice harmonic pass only the carrier partials near that harmonic, so the output lands back at the voice's own pitch. A follow-voice job should blur those bands' levels. Other carrier kinds should stay unchanged.

Right now the job builds its engine, either from makeEngine or a default VocoderEngine, and never tells it what kind of carrier it will get. The engine can only smooth levels through vagueness, which applies the same spread to every band. With a carrier that follows the voice shifted by some semitones, the narrow bands that each sit on one voice harmonic let through only nearby carrier partials, and that pulls the result back toward the voice's pitch. The engine is gaining a separate harmonic-band vagueness. Here I only need to set it when settings.carrier.kind is FollowVoice, using the value that FollowVoiceSound provides. I set it right after creating the engine, so an injected engine gets it too. I keep this out of the user's vagueness setting because that control should stay entirely the user's.

One point still needs checking. setVagueness has to keep the harmonic-band value when it rebuilds the spread, and the engine code appears to do that, so the order of the two calls should not matter. Other carrier kinds keep the default of 0. A test should inject an engine, read its harmonic-band vagueness during progress, and expect the FollowVoiceSound value for FollowVoice and 0.0 for every other kind.